Decoding the text notation is slower than it should be on large files. Every token goes through the whole scanner list, and numbers, strings and names do more work per character than they need to. I want decoding to be faster without any visible change. Numbers must keep exactly the value and kind the full text conversion gives, including rounding, negative zero and out-of-range integers. Strings of any length must survive a round trip. A custom scanner must still be tried in its place in the list. Tokens split across block boundaries must read the same as before.

Today `ReadObject` loops over `FScannerList` for every token and calls each scanner's `ScanStream` in turn. Most scanners read a character, see that it is not theirs, and unread it. The string scanner does the same opening read-and-unread before it looks ahead. `EndOfComposite` pops the element stack one entry at a time. `TSLArray::InitComposite` calls `AddObject` per element. None of this is wrong, but it is paid on every token of every file. I plan to pick scanners by the next character, convert numbers while their digits are read, build strings in a fixed buffer, and skip characters without scanning for line ends when a run has none.

Choosing scanners by first character is the part most likely to change behaviour, so ordering is my main concern. I will build a per-character table from the scanner list whenever a scanner is added, with one extra slot for end of stream. Each slot keeps the scanners in list order. A scanner that cannot tell in advance which characters it takes has to appear in every slot, still at its list position. A test should add a scanner that turns "7" into a string and declares nothing about its first characters. Placed first, it must beat the number scanner on "7" but leave "8" as a longint. Placed last, the number scanner must win and the array must encode back as "[A 7 8 ] ".

Fast number conversion is where exactness can break. Accumulating digits into a double goes wrong beyond 2^53, so tokens like 9007199254740993.0 or 4503599627370497.5 need the full conversion as a fallback. Tiny fractions like 0.00000000000000000000011 need it too. The test compares every decimal token against `std::from_chars`, including its sign bit so that "-0.0" stays negative zero. It uses fixed edge cases plus a few thousand seeded random tokens with up to 21 integer digits, up to 24 fraction digits, optional sign and leading zeros. A leading "+" is stripped before `from_chars`, since that does not accept it. Integer tokens must stay longints. "-9223372036854775808" must read, while "9223372036854775808" must raise "[test.dat, 1] Syntax error: '…' is not a valid integer value". "-0" is an integer, not a double.

For strings, decoding into a 256-byte stack buffer means the value is assigned once. A string longer than the buffer must fall back to the appending path rather than truncate. The existing all-bytes round trip gets a second case three times as long. Escapes split at the end of the look-ahead must still return 0 so that the character path reports or reads them.

The skip shortcut must keep line counting and the previous-character state exactly as repeated `ReadChar` calls would. The block-boundary test is the place to check that. I will extend its token line with a literal name, "/Key.Sub_2", and an executable name with a dot and colon, "run.exe:". That raises the count per half from 5 to 7 and the total from 10 to 14. The test will check identifier text, the executable flag, and a debug token length of 8 for "run.exe:" at every lead around the 4096 boundary.

On the array side, adding all elements after one reserve, with a retain on each, must leave reference counts as before. `EndOfComposite` will release the stack's shares from the top down and then resize. Existing composite tests should cover this, but I will also look at how pointer resolution interacts with that order.